When the bench serves a tree to a fresh nginx master, the agent's state never learns which bundle that tree came from. There is no stored bundle and no record of the applied or desired version. As a result, the agent may pull again, and its nginx drift check has nothing to render against the served files. The bench should make the published bundle the one the agent treats as applied, so drift telemetry reflects what nginx is actually serving.

Right now the publish step calls `cp_->PublishBundle(bundle)` inside an if-initializer, checks for an error and then throws the result away. `ServeTree` stops nginx and resolves the config from the temp root's etc and var paths. It never writes a bundle or an agent state file into that root. The drift section the telemetry cycle builds, which now sits in its own section cache between cycles, probably renders the expected tree from the current bundle. So with nothing on disk it either sees no baseline or the agent fetches something itself. I'll lift the result out of the if and keep it in a `published_` member of type `nv::fakecp::SignedBundle`.

In `ServeTree` I'll write that bundle twice before starting nginx. One copy goes under `var/bundles/<version>.json` and one goes to `var/bundles/current.json`. I'll also write `var/state/agent.json` with `applied_version` and `desired_version` both set to `published_.config_version`, with mode 0600. The per-version filename replaces ':' and '/' with '_', because config versions may contain them. This needs to match how the agent names stored bundles, and I should check that. Writing the JSON by hand is simpler than building a full state object, though the agent's state format still needs a look.

One edge case: `ServeTree` is only meaningful after a successful publish. Otherwise `published_` is default-constructed. A bench run should confirm the agent pulls nothing and the drift check reports against the served tree.